Race detectors such as ThreadSanitizer report a data race whenever work is posted to the GTK UI thread from another thread. GLib does hand the work over correctly, but its futex-based locking is invisible to these tools. The reports are noise that hides real races, for example in the new test that kills web processes and expects a reload. Posting should stay as it is and stop producing the false report.

Right now `UiThread::post` moves the callable into a heap-allocated `std::function<void()>` and attaches it to an idle GSource. The UI thread later calls `runPosted`, which invokes it, and `dropPosted` then frees it. The object is written on the posting thread and read on the UI thread. The only thing ordering those two accesses is the locking inside GLib's main context. That locking is built on futexes, which a race detector does not model, so it sees an unsynchronised write followed by a read. I could suppress the report, but a suppression would also hide real races in that path. Instead I give the tool a happens-before edge it can see.

I wrap the callable in a small `Posted` struct that also holds a `std::atomic<bool> published`. The posting thread stores it with release ordering after moving the work in. `runPosted` loads it with acquire ordering before calling the work. In practice the flag is always true by the time the source runs, so the guard costs nothing. `dropPosted` now frees a `Posted` instead of a bare function. Nothing else changes: the priority, the `G_SOURCE_REMOVE` return and the ownership handoff stay the same. A sanitizer build of the cross-thread tests, including the crashed-web-process test, should run clean.